The demo generator builds today's attendance as if the whole day had already passed. It includes check-outs and manager corrections that lie in the future, and its card photos are random faces rather than the employee's own. Today's data should stop at a given time of day, and each card record should show the right person.

Right now makeDay skips today only for overnight shifts or those starting at noon or later. For every other shift it fills in check-in, check-out and corrections dated at 19:xx, even when generation runs in the morning. photo() returns a random index out of m_photoCount, so the same employee shows different faces from one tap to the next. I plan to pass the time of day into the DemoAttendance constructor and keep it as m_now, combined with today. In makeDay I drop the shift-start heuristic and compare against m_now directly. A day whose check-in is after now gets no record. The closing logic runs for past days, or for today when the shift end is not after now. After that, any check-out or fixedAt later than now is cleared, along with both fixed times.

For photos I add face(employee), which reads the employee's face from m_staff. photo() stays for strangers. The photo pool has to grow to cover the employees, and the command line needs a time option with a default. A test should pin down that no record has in, out or fixedAt after m_now. It should also check that card photos equal the employee's face, and that a shift still running today has a check-in but no check-out.